A bright, sharp-edged object in front of a strongly blurred, dark background leaves a light fringe on the background just outside its edges. This happens even when the object is nowhere near bright enough to glow. The blurred background next to the edge should look the same as the background far from it. Sharp foreground objects should not spill light backwards into what lies behind them. The fringe is visible in ordinary scenes, so the depth-of-field tests should catch it.

The existing test for a sharp foreground over a blurred background checks a black bar on a lit background. It confirms there is no halo: the bar stays dark, and the background a few pixels away stays near its far-field level. That case hides the opposite problem. The foreground there is darker than the background, so any foreground colour leaking outward would only darken the neighbouring pixels slightly.

The cause is probably the filtered reads near an edge. A bilinear or downsampled read that straddles the bar's border returns a colour mixed from both sides. Its alpha, the signed circle of confusion, is also an interpolation that falls between the two values. A sample near the edge can therefore carry the bar's light together with a circle large enough to be gathered by background pixels, which smears the bar outward. The fix belongs in the gather or prefilter. Those reads need to be weighted or rejected by the circle of confusion of each contributing texel, rather than by the interpolated value. That part still needs a look in the shader code.

The test should use a light bar at 0.1 with a circle of 0.5, so nearly in focus and below any glow threshold, over a 0.005 background with a circle of 24. I will measure four-pixel bands from seven to ten pixels outside each edge. Each band is averaged over twenty rows, because the sample offsets vary from pixel to pixel and single pixels would be noisy. The band averages must match the background read at x = 80 within 0.015. Both edges are checked, since an asymmetry could hide on one side. The file header should also mention fringes.